The two stop tests for the outbox file watch each build the same test clock, fake repo, outbox, io context, token, a task that waits on that token, and a thread running the io context. A failed assertion part-way through leaves that thread running with nothing to end it, which probably aborts the whole test binary rather than failing one test. I want the setup written once, and a test that fails early should still stop its thread cleanly. The first test's name should also describe only what it checks: that a stop waits for as long as a repair takes.

Each of the two OutboxFileStop tests builds its own clock, FakeRepo, AsyncOutbox, io_context and token. Each defines a lambda coroutine that spawns a TaskHandle waiting on the token and then calls join_outbox_file with a 5 s bound. Each starts the io_context on a local std::thread. The only real differences are that the first test also captures the log and sets repo->mending first. The second test even names its token `never`, though it plays the same part as `release` in the first.

The bigger problem is the thread's lifetime. The first test has an ASSERT_TRUE(clock.await_sleepers(1)) inside a loop. If it fails, the test body returns while `runner` is still joinable. The task is still waiting on the token and the join is still waiting on the task. The destructor of a joinable std::thread then calls std::terminate, so one failed assertion takes down every test after it. The second test has the same exposure through its own ASSERT before runner.join().

I'll turn the suite into a fixture. The shared state becomes members. busy() waits on `release`, join() spawns the task and stores the result in `joined`, and start() spawns join() on `io` and launches `runner`. TearDown cancels `release` and joins `runner` if it is joinable. Cancelling ends the busy task, so the join should return. That holds both in the mending case and in the bounded case, probably because join_outbox_file returns once the task ends, and io.run() then runs out of work. I could instead wrap the thread in a small RAII guard inside each test, but that repeats the wiring. TearDown runs after any ASSERT failure anyway, so it is the simpler place. Named member coroutines replace the capturing lambdas, which also removes the risk of capture-by-reference coroutine lambdas outliving their frame.

There are edge cases to check. When a test has already joined `runner`, TearDown must not join it again, so the joinable() check matters. Cancelling `release` after everything has finished has to be harmless; that needs a look at ShutdownToken, but it is probably idempotent. In the second test `release` is never cancelled by the body, so the watch is cut off at the bound as before, and TearDown's cancel only tidies up. In the first test, the rest of the body probably cancels `release` itself once the repair is over; that code stays as it is. Using `store{repo}` with brace initialisation avoids the most-vexing-parse trap for a member initialiser. The first test's name becomes AStopWaitsForARepairInProgressAsLongAsItTakes, because the "no longer than its bound" half is what the second test covers.

The tests should still pin down the same behaviour. While mending, the join keeps waiting well past 5 s, logs that once, and reports true when the task ends. Without mending, advancing the clock by 5 s ends the join at its bound. This fits the other tidying going on around it: the repeated file-size-limit check and the repeated connection opening elsewhere are also being moved into single helpers.